Preview and validate with recompile or defer compile the requested nodes straight into the project's target and update the loaded manifest. That rewrites the project's artifacts as a side effect of a read-only operation. Those runs should leave the project's artifacts as they were, still refresh the compiled files of the nodes involved, and run each node on the freshly compiled SQL. Separately, the spawned worker processes for per-node runs can outlive the parent when it is killed. They should end together with it.

Today `per_node_with_sql` calls `proj.dbt_compile(node_ids, update_manifest=True, defer=...)` whenever `recompile` or `defer` is set. That compile writes its artifacts into the project's own target and updates the manifest. After it, `sql_items` pairs each node id with the matching entry of `compiled_sql_list`, or with None when no list is given. The per-node function then probably reads the node's SQL from the project, which the compile has just changed. So a preview or validate quietly rewrites the project's artifacts, and I want them untouched.

The other file already compiles into a temporary directory: it swaps `target_path`, copies the partial-parse state, and places the compiled files back. I would rather reuse that than add a second copy, so that logic moves into a shared temporary-target header. Here I call `qm::target::compile_apart(proj, node_ids, defer, &compiled)`. It compiles apart, refreshes the compiled files in the project's target, and fills `compiled` with node id to SQL. The failure check through `compile_failure` stays as it is.

Because the manifest is no longer updated in place, the SQL has to travel with the items. `sql_items` therefore takes the `compiled` dict. When a node's entry is missing or falsy, it takes the compiled SQL if the dict has that id. A truthy entry in `compiled_sql_list` still wins, since the caller asked for that SQL explicitly. Some edge cases follow from this:
- A node the compile produced nothing for, probably an empty model, keeps None.
- Without recompile or defer the dict is empty, so behaviour is as before.
- The item count is still the shorter of ids and SQL entries.

`extra` loses its default, and `compiled` becomes a required parameter, so every other caller of `sql_items` needs a look and an update.

In `run_per_node`, the pool maps with a worker initializer, `_end_with_parent` from `quillmere.cli.utils.functions`. That way spawned workers exit when this process goes away, including when it is killed rather than left to unwind through `with_context`. That function has to exist in the Python utilities. Since it runs in spawned workers, it must be importable at module level, and I need to check that `WorkerPool.map` accepts `worker_init`.

Tests should pin down several things. After a preview or validate with `recompile`, the project's `manifest.json` and other artifacts are byte-for-byte unchanged, while the nodes' compiled files in the target are refreshed. The SQL each per-node call receives equals the fresh compile when no list is given, and also when a list entry is empty. A non-empty list entry is passed through unchanged. A compile failure still returns the failure envelope. For the pool, a test that kills the parent during a multi-process run should find no surviving workers, though that one may be fragile and worth keeping coarse.